The player's mix tests build their input WAV files with the recorder's own writer, ManageWAV. They also assemble the expected playback bytes by hand with qToLittleEndian. This ties the player tests to the code that writes recordings. If that writer changes or breaks, these tests fail, or even pass, for reasons that have nothing to do with playback. The fixture files and the expected output should come from independent, test-only helpers, as the other tests probably do. Each player test should then exercise only the player, and its expected bytes should be easy to read.

Right now wavFile feeds every sample twice into a ManageWAV instance, once per stereo channel. It then calls createWAVFile with a throwaway QSample built only to carry the sample rate and channel count. That routes a playback test through the recorder's serialization path and pulls in ModelGraph and QSample just to describe a header. The realStream check has a similar problem. It zero-fills 4 * FRAMES bytes and then pokes little-endian values into offsets computed from PRIMING and k. That works, but the layout is hard to see at a glance.

I'll use the shared TestFiles helpers instead, which I'll include alongside TestSandbox. In wavFile, each qint16 becomes TestFiles::le(sample).repeated(2) to make one stereo frame, and TestFiles::wavFile wraps the data in a header at quint32(rate). TestFiles::write then puts it under the sandbox root. If the write fails, the function returns an empty QString instead of a path to a file that does not exist, so the test fails visibly. The rate is narrowed to an integer. That is fine for the 48000-style rates in use, but I should check whether any caller passes a fractional rate. For realStream, the expected buffer becomes PRIMING frames of silence, then frames 1 through 999 each duplicated across both channels, then zero padding up to 4 * FRAMES. The padding count goes negative only if PRIMING plus 999 ever exceeds FRAMES. Under that same condition the old indexing would have overrun the buffer, so nothing new is introduced.

After this, the ManageWAV and QtEndian includes are unused and can go. The assertions should stay exactly as they are. Files and expectations built independently should reproduce the same bytes, so every existing comparison still has to pass unchanged.